The nonlinear solver refactorises the global stiffness on every iteration, even when the matrix is the same as the one it already factorised. That wastes time on models where the stiffness stays fixed between iterations. Reusing factors when, and only when, the matrix is exactly unchanged would cut this cost without altering results. The BLAS thread count should also be set by the program before the first factorisation, whatever the machine.

Today the LU wrapper keeps its own copy of the last matrix in `f.matrix`, along with its factors and a `factorised` flag. Yet nothing lets a caller ask whether those factors still match a given matrix, so the solver's `factorize` always runs the numeric step, even for an identical stiffness. I'll add a const query that answers true only if factors exist and the given matrix is compressed and square of `m_size`. Its `nonZeros`, outer indices, inner indices and values must also match the stored copy. Values are compared with `memcmp` on the raw bytes, not with `==`. Equality on doubles treats -0.0 and +0.0 as equal and NaN as unequal, but only identical bits promise identical factors. A failed factorisation leaves `factorised` false, so a singular matrix never counts as held. The solver then checks this first and skips factorising when the pattern is unchanged and reuse is enabled.

The constructor should also make sure the program's BLAS thread count is in place. Then the first solver object fixes it before any factorisation, and an explicit count set later stays until it is set again. Tests should pin down that a fresh object holds nothing and that an equal copy is held. A value nudged by one ulp, an explicit +0.0 switched to -0.0, and a failed singular factorisation should each be rejected.